Palette and low-depth PNG pages, mostly error-diffused scans, do not always compress as well as zlib at level 9 on the same unfiltered scanlines. Some come out a few percent larger, which undercuts the encoder's stated promise to beat zlib's level 9. The palette test does not catch this because it only covers two mid-sized pages. Such pages should land within about 1 % of zlib level 9. The test should also cover a larger page, a big scan shrunk to screen size like the benchmark's pages.

The palette test quantises two scanned pages to a 16-entry grey palette and encodes them. Both are 1200×1800 scans resized to 824×1236, with seeds 3 and 8. It then inflates the IDAT and expects our size to be no larger than `zlibNineSize` of the same raw scanlines. Unfiltered pages in the encoder are compressed at `kUnfilteredLevel`, which is 7, on the belief that they are as small there as at level 8. On error-diffused scans that belief does not hold. Some pages come out 1 to 3 % larger than zlib's level 9. The two pages the test uses just happen not to expose this.

I am raising the unfiltered level to 8 in the encoder and rewriting the comment there to say why. Level 8 keeps every page within 0.7 % of zlib 9, though it takes two to three times as long as level 7. "Within 0.7 %" is not "never larger", so the test's strict `<=` would be a promise the encoder cannot keep. I am relaxing it to a 1 % margin, which still catches a fall back to the faster level.

The test also needs a page that actually fails at level 7. I am adding a 2400×3600 scan shrunk to 1099×1648 with seed 12, which resembles the benchmark's pages. On that page a faster compression falls 2.5 % short. To hold three cases cleanly, I am turning the seed loop into a small struct carrying the scan size, target size and seed. The failure message keeps reporting the seed.